The sources are wrapped by hand, at a narrower width than we now want. Signatures, printf calls and ternaries are broken across lines. Trailing comments are column-aligned. Short switch cases take three lines each. The flash-description header and its implementation need to follow one consistent, wider layout that a formatter can reproduce. Reformatting should then stop producing noisy diffs, and nothing may change in behaviour.

In this header, declarations such as dwl10_2GetSectorNumberWithStartAddr and dwl10_6GetManufacturerAndFlashName wrap early, at a width narrower than the rest of the project now targets. The matching definitions in the implementation wrap the same way. The tool's printf calls, the T_TagInfo and T_PackageHeader comment columns, and the three-line switch cases in ParseDescription all show the same hand-tuned style. The cause is the old layout rules, not any single file, so I am reflowing every affected file under the new rules rather than fixing this header alone. A partial reflow would leave the header and its definitions disagreeing, and the next formatter pass would touch them again.

Under the new layout, a prototype that fits within the wider limit goes on one line. One that does not fit breaks at the last parameter that fits, with the continuation aligned under the opening parenthesis. The dwl10_3GetSectorList declaration keeps its break, probably because the trailing semicolon pushes it past the limit while its definition fits. Nothing semantic may move: no parameter order, type, name or comment text changes. The check is simply that everything still compiles and links, that existing tests pass unchanged, and that running the formatter a second time leaves the files untouched.